When a fan speed or temperature read fails during a poll, that channel is skipped entirely. If the channel was already in alarm, the user cannot end it: clearing the channel's warning box, or turning off both alarm switches, leaves the alarm, the blinking eyes and the red message running until the sensor reads again. An alarm should always be switchable off. A failed read should only keep the last shown value. It should not hold an alarm open once its warning or both switches are cleared.

Right now, `RaiseFanStopAlarms` skips an unread fan before it looks at anything else. `UpdateTemperatures` does the same for an unread temperature channel. That skip is right for raising an alarm, because a stale value must not count toward a fan stop or an over-temperature. But it also skips whatever path ends the alarm. So `FanStopAlarm` or `TempAlarm` stays set, `EvaluateAlarms` is never told, and `DogEyesTimer`, the red eyes and the message colour carry on even after the user has withdrawn consent.

For fans, I move the read check inside the `FanStopWarnOn && AlarmSwitchOn()` branch. Only the counting-on path needs a fresh reading, and the switched-off path runs whether or not the fan was read. I still need to confirm that this path clears `FanStopAlarm` and re-evaluates alarms. The temperature loop has no such split, so for an unread channel I clear `TempAlarm[k]` and call `EvaluateAlarms(1)` when its warning or `AlarmSwitchOn()` is off. The display stays as it was. I would rather not clear every alarm on a failed read, because a flaky sensor would then silence a real alarm.

The test covers fan 1 and temperature channel 2, and clears either the warning box or both switches. With a warning and a switch on, the failed read must keep the flag and the timer running. After clearing, the flag must drop, `DogEyesTimer` must stop, `LeftRedEyeImage` must hide and `ScrollMessage` must turn back to yellow. `BeepAlarm` is checked and `PcBeepAlarmOn` is zeroed, so unchecking `BeepAlarm` probably clears both switches. That is worth checking against what `AlarmSwitchOn` reads.